The Taxpayer menu's dialogs do nothing behind them. New Taxpayer, Modify Taxpayer, Open Taxpayer File and the delete selection all reach a module that holds only its header include, so no taxpayer can be created, edited, opened or removed. I want that work done. The record dialog should check its entries before saving, and opening should go straight into the portfolio when it is the only one and the option is on. Deleting should confirm first and refuse unless exactly one central row has the code. It should also never remove a file outside the taxpayer folder.

Right now this source file holds nothing but its own header include. Every entry point that the menus and the two dialogs call into, dlgNewModClient and dlgOpenClient, has no body here. The rest of the program expects them. The startup file check also loads dlgNewModClient with the caption "New Taxpayer" to recreate a taxpayer whose file is missing. So the mode strings I pick must match those captions exactly, because the OK handler decides between creating and modifying by reading the dialog caption.

The showing functions share one shape. I load the form, set its caption and, for modify, fill the five fields from GetCurrClientInfo. All of that happens inside a scoped HourglassGuard, so the hourglass is gone before ShowModal. Then I unload. Each function catches LqError, unloads the form so a half-built dialog does not linger, and hands off to ErrorExit. The open/delete list works the same way. In delete mode it relabels btnOpen to "Delete" and btnCancel to "Close", and it points dcClients at the central file with the dlgOpenClient record source. I fetch the data control through a helper that raises ObjectInvalid if the control is missing or of the wrong type. The alternative is a null dereference.

Verification needs a name and a code and lists whichever are missing in one message. An empty sort name is filled from CalcSortName of the name instead of being rejected. A year end that readDate cannot parse becomes 01/01/1990. The OK handler saves through NewClient or ModClientInfo and closes the dialog only when the save reports success. That way a rejected save leaves the user's entries in place. An unexpected caption gets a critical message and closes the dialog.

Opening has an ordering trap. The client code has to be read from the data control's current row before the list dialog is closed, because the control goes away with the form. The one-portfolio shortcut only runs when OpenClient succeeds and mnuOpenOnlyPort is checked. I read the single "Port Name" inside its own scope, so the recordset is closed before OpenPort opens the portfolio. An empty list gets an explanatory message and leaves the dialog up.

Deletion needs the most care. After confirming, I close the client file and stop if ProcessEnded says the user is quitting. Then I count the rows "Get a Client" returns for the code. Anything other than exactly one stops everything, so the file and the central row go together or not at all. I take the file name from the selected row and delete only when IsPlainFileName accepts it, which keeps the removal inside gsTaxpayerPath. A missing goFileUtil raises ObjectInvalid. A file that exists but will not go away raises PathFileAccess instead of being skipped in silence. A file that is already gone is fine. After that, the DeleteClient query runs and the list refreshes.

Tests should drive the real dialogs through the menu actions. They should cover: a full new, open, modify and delete round trip; the verification messages and defaults, including the sort-name fill and the year-end fallback; the one-portfolio shortcut with the option on and off and with one versus several portfolios; the empty-list message; and delete refusing on a duplicate code. They should also check that delete never touches a file named with a path, and that the recreate-missing-file flow from startup still works with the "New Taxpayer" caption.